Client-triggered failures in the request handler's ML path are logged on every occurrence. These include preprocessing errors, a bad or unreadable analysis_mode, errors submitting to the worker, worker timeouts, empty replies from the queue, and errors processing result "2". A client that keeps provoking them can fill the log. Each line's text, including the available-memory lookup and the repr of the mode value, is also built even when nobody needs it. These failures should be held to the server's per-kind rates like other connection failures, and each text should be built only when the line is actually written.

Today the handler has two ways to log. `msg` writes a line unconditionally. `failure` goes through `core::log_connection_failure` with the template as the kind, so a failure a client causes counts against the rate for that kind. The ML-related errors all use `msg` with an already formatted string. The message is therefore built eagerly, and in the submission error path that includes a call to `core::get_available_memory`. Then it is always written. Nothing bounds how often a client can make these lines appear, and the formatting cost is paid even for lines that should be dropped.

The fix is to send each of these through `failure`, keyed by its template text, so each message kind has its own rate. The existing `failure` only fills a template with one string value. Most of these messages need several arguments, such as `rid_`, `vh()`, the error and the memory figure. So I want a second overload that takes the template as the kind together with a `std::function<std::string()>` that builds the text. `log_connection_failure` already takes a builder, so the overload just passes it through. I keep each template in a local `constexpr std::string_view` so the kind and the format string cannot drift apart. The analysis_mode extraction error has a single value and fits the old overload as it is. Overload choice looks unambiguous: a `std::string` argument picks the first, and a lambda picks the second, since `std::function` only accepts callables.

Putting the costly parts inside the builder matters. The memory query and `core::shortened(core::str_of(mode))` should run only when the line is written, not on every suppressed failure. The lambdas capture by reference. That is fine as long as `log_connection_failure` calls the builder synchronously, which I believe it does, though it still needs a look. The side effects around the log call must stay where they are. `send(qw_resp_4_)` and `send(qw_resp_2_)` still go out, and `worker->terminate()` still runs on timeout, whether or not the line is written.

The rates belong to the server, and some failures are logged from code that only has the log object, not the handler. The OpenAPI schema selection and the GeoIP paths now call `core::log_client_failure`, which probably finds the server's rates through something scoped to the current thread. That is why `handle()` opens a `core::ServingClient` on `server_` before `intake()`. Every failure line of the request, in this file or in helpers it calls, is then bounded the same way. The other handler does the same thing in its `handle()`. The GeoIP lookup runs its target on another thread, so it needs its own `ServingClient` on `ctx.server`, which means `server` is added to the geo context.

Edge cases to think about come from sharing kinds. Two failures with the same template share one rate even if their values differ, which is what I want. Different templates, such as timeout and empty reply, must not throttle each other. A request whose `intake()` fails returns after the scope is opened, and the scope should simply close. Exceptions thrown out of `serve` are handled by `guarded`, so the scope unwinds normally.

A test should repeat one failure kind, for example an unknown analysis_mode, past its rate and check that the written lines stop at the bound while a different kind is still written. It should check that the memory query and the mode repr are not evaluated for suppressed lines. It should also confirm that the reply is still sent and a timed-out worker is still terminated when the line is dropped. Finally, it should check that a failure logged from the geo thread counts against the server's rate.